The interface tests and the value-edit tests each build mouse events by hand. Each sets the cursor position, fills a MouseRecord and calls HandleInterfaceMouse, and each works out for itself how a press or a release maps to click and release codes. The two copies can drift apart, so one test suite could simulate clicks differently from the other. Mouse input in tests should be built in one place, with the same meaning everywhere.

Right now the Interface fixture's Send writes MouseX and MouseY, zero-initialises a MouseRecord and sets clickCode, leftHeld, rightHeld, releaseCode and wheel before calling HandleInterfaceMouse. ValueEdit has nearly the same Send, but it never sets wheel. Both define Press as Send with left taken from code & 1 and right from code & 2, and Release as Send with no buttons held and the release code set to the button number. I want one shared test header under tests/ui that offers SendMouse, PressMouse and ReleaseMouse. Each fixture's Send, Press and Release will just forward to those, so existing test bodies stay unchanged.

I'm keeping the fixture methods rather than rewriting every call site. That keeps the change small. Fixture-specific helpers like Move and ValueEdit's Click also keep working, since they call Send or Press. The shared SendMouse needs a wheel parameter that defaults to zero, so ValueEdit's call without a wheel value behaves as before. The build setup probably needs a look so the new header is visible to both test targets. The existing tests should pass unchanged; they are what pins the press bit mapping and the release codes.